Today every item registered with the inspection list gets the default printer, so running "#" on it always writes its address and value to the debug output. Some items should still show up in the list but stay silent when "#" is run on them. Callers need a second registration entry point, register_ias_quiet, that lists the item with a printer that prints nothing.

Right now register_ias takes the mutex and allocates an IAS_T through mem_new. It fills in name, address, size, size2 and zero, and always sets print to ias_print_default. It creates g_ias_list on the first registration, mallocs a node, appends it and logs the success message. There is no way to choose the printer without copying that whole body, and a copy would duplicate the locking, the allocation-failure path and the list creation.

So I will move the body into a helper in an anonymous namespace that takes the print callback as an extra parameter. register_ias becomes a thin call that passes ias_print_default, so its behaviour should not change. The new quiet entry point passes a file-local no-op with the same signature. I prefer a real empty function over a null print pointer because whatever dispatches "#" probably calls print without checking for null; I should confirm that. The header needs the new declaration. A test should check that a quiet entry is appended and found by name, and that calling its print produces no output. It should also check that register_ias entries still use ias_print_default and that the failure path behaves the same for both entry points.